The test that makes every writer wait for the shared save lock only covers movement and material writers: batch saves, edits, workbook saves, count sheets, receipt deletes and material deletes. The master forms also write rows that name a location, partner or material: changing a location's kind, adding or editing a product's bill lines (in the editor, from its workbook, or through the import), and adding an account at a location. They must confirm those names under the same lock. While another workstation holds the lock, each should refuse with the wait message alone and change neither the data nor the form's input. Today nothing checks this.

Today the lock test runs over six Writer cases. For each one, a second connection holds the lock while the scene's press is run. The test then checks that the scripted UI's last message is kLockWait, that storedRows() is unchanged, and that kept() still returns what the user typed. storedRows() only reads TC1's movements and TB2's item codes. So even if a master form did write through the lock, a changed partner kind, a new bill line in LK1 or a new account in TA2 would go unnoticed.

I want six more rows in the data table: a location made a supplier, a new product with a bill line, a bill line added to a product, a product from its workbook, products imported, and an account at a location. The other test already knows how to open these forms and fill them in. It has inline setups for FB_10_add_edt, FA_10_add_edt, FB_30_add_edt and the rest, keyed by its own Form enum. Copying those setups here would leave two copies to drift apart. Instead I am moving them into a shared master_forms.h, with a MasterForm enum and one routine that builds the form, hands back its save button, and returns a function that reads what the form keeps. Both tests then use that routine. The other test's form cases for these forms collapse into a call to it.

For the new cases I add item M3 first, because the workbook's product P-100 is made of M1, M2 and M3. I pass a name that fits each form: P3 for the new product, P1 for the bill edit, and 제2창고 for the kind change, the import, the workbook and the account. I also pass M2 as the item. The press wraps the save button in a QPointer, the same way the other scenes guard a widget that may go away. I set m_form so the dialog is cleaned up like the others, and check that a save button actually came back.

The message check has to get stricter. Several of these forms ask questions before they write, and the press answers Yes. Looking only at last() would also pass if the form showed some other message, such as a lookup failure, before the lock message. So I collect every message that is not a question and require the list to be exactly kLockWait. Questions are still allowed, but any other message fails the test.

storedRows() widens to match. It adds TB1's name and kind for the kind change, LK1's product, part and count for bill lines, and TA2's location and name for accounts. I pass the count column in LK1 the same way TC1's count columns are passed, probably so numbers compare in a stable format. The existing TC1 and TB2 reads stay as they are, and the comment now lists everything that is read.

What the test pins down for each new writer: under a held lock, the only non-question message is the wait text, every listed table reads the same as before, and the form still holds the user's input. Once the lock is released, the existing second half of the test retries the save, and it should now go through for these writers as well. I still need to check that readyMasterForm's kept functions match what each form really retains after a refusal.